When someone types a record target the way they would in a BIND zone file, the record form saves it literally. A short name like "www" or the apex shorthand "@" in a CNAME, MX, NS, PTR or SRV record comes out wrong. "@" is even mangled into something else. What the user means is the name relative to the zone, so targets should be saved as absolute names in the record's zone. SSHFP and TLSA fingerprints pasted as "aa:bb:cc" or in spaced groups should also be cleaned to plain hex, so that they validate and write correctly.

Today normalizeRecordValue trims the value and then cleans it by type. For the host-name types it runs through the target cleaning, and that cleaning strips characters a name cannot hold, so "@x" turns into "x". A lone "@" therefore can't survive as the apex marker. SSHFP and TLSA share a branch with CAA and SOA that only trims, so a fingerprint copied with colons or spaces is stored as typed and later fails the hexadecimal check.

I don't want the cleaner to know about zones, because it is used where no zone is known. So I let normalizeRecordValue keep a bare "@" for the target types and nothing more. Then I add a separate layer that takes the zone name. It makes the zone itself absolute: empty or "." gives ".", and a missing trailing dot is added. A target of "@" becomes the zone. A name that already ends in an unescaped dot is kept. Anything else gets the zone appended, or just a dot when the zone is the root. The "unescaped" part matters: "www\." ends in a literal dot, not a root label, so I count the backslashes before the dot and treat an odd count as escaped. completedRecordValue is what a form calls. It makes the target absolute first and then normalizes it by type. Non-target types go straight to normalization. Empty input stays empty so that validation can still report it.

For SSHFP and TLSA I drop colons and white space with keepCodePoints and leave the other characters for validation to reject. That way "ab cd!" gives "abcd!" and still fails.

The writer has to follow this. With a zone known it should write the absolute target. Without one it should write "@" as is. The validation messages for targets probably need a look too. Tests should pin "NS| @ |@", "CNAME|@x|x", "SSHFP| aa:BB:cc dd\t|aaBBccdd" and the TLSA case. They should also cover absoluteTarget for a relative name, for "@", for an absolute name, for an escaped trailing dot, and for the root zone.